The terminal encoder does not match the rest of the project's style. Its members use a trailing underscore while the other classes use an m prefix. It also keeps private copies of things the project already has: its own three-int colour struct next to the shared Rgb type, and its own UTF-8 encoder. This makes the code harder to read across files and leaves duplicate logic that can drift apart. Bring the encoder and its header in line with the project conventions and shared helpers. The bytes it sends to the terminal must not change.

Today TerminalEncoder names its state mode_, glyphs_, fgParams_, shown_, out_, cursorX_ and so on. The terminal backend that drives it uses the same trailing-underscore style (outFd_, encoder_, restored_). Other parts of the code, such as the ASCII-art converter with mAsciiMap, already use the m prefix. I want one convention, so I rename every member to the m form: mMode, mGlyphs, mFgParams, mBgParams, mShown, mBuffer, mOut, mOriginX/Y, mShownValid, mPenKnown, mPen, mCursorKnown, mCursorX/Y. I do this in the class declaration and in the inline accessors Mode() and Shown(). The backend gets the same treatment in the same pass. This is purely mechanical. No logic in MoveTo, SetPen, PutCell or EncodeFrame changes, and I keep the declaration order so initialisation order is unchanged.

The anonymous namespace holds two duplicates. The first is Rgb3, a struct of three ints. It exists only because Xterm256Rgb builds colours from int cube levels and a computed grey level. DistanceSquared then has to take one Rgb3 and one Rgb. I would rather have Xterm256Rgb return Rgb directly, so the distance function compares two values of the same type. Rgb's channels are probably uint8_t, so brace-initialising it from ints would be a narrowing error. That is why I change kCubeLevels to uint8_t and cast the grey level explicitly instead of keeping a wider intermediate type. The grey ramp tops out at 8 + 10 * 23 = 238 for index 255, and the cube levels top out at 255, so nothing is truncated. In DistanceSquared the subtractions promote to int, so the squared distances stay the same. I should still confirm Rgb's field types before relying on this.

The second duplicate is the local Utf8Encode. The constructor still calls Utf8Encode(kCp437ToUnicode[code], mGlyphs[code].bytes) and stores the result as the glyph length. Deleting the local copy therefore only works if a shared function with the same shape is visible here. It needs to take a char32_t and a char buffer and return the byte count. I need to check that this function exists, that this file includes its header, and that it covers the range the local one did. The local version handled up to three bytes, which is enough for the CP437 mapping. The shared one may also handle four-byte sequences, which is harmless here. If its name or return type differ, this is the place that would break.

I am not merging the int-based comparison into something more elaborate, and I am not moving Xterm256Rgb out of the file. Its only user is Xterm256IndexOf, so it can stay local. The goal is to remove the parallel type, not to redesign colour matching.

Edge cases are mostly about staying byte-identical. Glyph lengths must still be 1 to 3 so that PutCell, which copies a fixed sizeof Glyph::bytes, still advances the output by the same counts as before. The grey ramp must still start at 8 for index 232. Xterm256IndexOf must pick the same nearest index for each of the 16 console colours, including ties, since the iteration order and the strict comparison are unchanged.

A test should pin down the output. It should encode a known frame in each ColorMode and compare the bytes with what the encoder produced before the change. That covers full redraws after SetOrigin and Invalidate, and incremental frames that use cursor-forward and rewrite skips. It should also check Xterm256IndexOf for all 16 colours, and check the UTF-8 bytes for a few CP437 characters from each length class.